The complex doubles from SIR-C compressed CEOS imports are sometimes off by one unit in the last place. The importer multiplies each byte by a precomputed s / 127. The documented decoding, which reference tools follow, computes byte × s and then divides by 127, and those two orders round differently. The decoded pixels should equal byte × s / 127, evaluated in that order, bit for bit. This must hold for every pixel and on every code path: whole rows, the vectorised path and single-pixel reads. Results must then match other decoders exactly and not merely within a tolerance.

Right now `SirCScale` builds a 65536-entry table. Each entry is indexed by a group's first two bytes and holds sqrt(2^b0 × (b1 / 254 + 1.5)) / 127. Three consumers multiply a signed byte by that entry: `DecodeSirCRow` for the third and fourth bytes of each 4-byte group, `DecodeSirCRowAvx2` four groups at a time, and `DecodeSirCPixel` for single pixels. Folding the division into the table gives one multiply per component. It also gives two roundings: one when s / 127 is stored and one in the product. The reference formula rounds b × s first and then divides the result by 127. For many inputs the two disagree in the last bit, and that is the mismatch I need to remove.

No reordering of constants fixes this while keeping a single multiply. Storing s and multiplying by a precomputed 1 / 127 also rounds twice, in a different place, because 1 / 127 is not exact in binary. The only way to reproduce b × s / 127 exactly is to do the multiply and then a real division by 127.0. The table therefore goes back to holding plain s, and its comment changes to say so. The division moves into each consumer, written as `double(b) * s / 127.0`. C++ evaluates that left to right, so the product is rounded before the divide, and without fast-math flags the compiler cannot reassociate it. The comment on `DecodeSirCRow` should say that the order is deliberate, so nobody "optimises" it back into a pre-divided table.

The AVX2 path has to give the same bits as the scalar one, because it handles the bulk of each row and the scalar loop finishes the tail from j. `_mm256_mul_pd` followed by `_mm256_div_pd` against a broadcast 127.0 does one IEEE-correctly-rounded multiply and one correctly-rounded divide per lane. That is the same pair of operations the scalar code performs, so the lanes agree exactly. I also need to update the comment above the AVX2 function: it currently says "the same products", and it should describe multiply and divide. Vector division costs more than multiplication, but exact agreement matters more here, and the gather and the stores probably dominate the loop anyway.

`DecodeSirCPixel` is easy to miss because it works on `signed char` and writes `group[2] * scale`. The integer promotes to double, so appending `/ 127.0` after the product keeps the same order as the row decoders. Any other reader of `SirCScale` would now see values 127 times larger. I should search the project for further uses before changing what the table holds. If something else reads it, that code needs the same division.

Some edge cases need checking. b0 spans the full signed range from -128 to 127, so 2^b0 can be tiny. Even then s stays a normal positive double, and dividing by 127 gives a correctly rounded result with no special handling. Zero bytes in the third or fourth position give +0.0 under both orders. A byte of -128 gives a negative product that divides cleanly. None of these change with the reordering. Only the rounding of nonzero products changes.

A test should pin the decoding bit for bit. For every combination of the two scale bytes, and for a range of the signed data bytes including -128, 0 and 127, the row decoder should equal `double(b) * s / 127.0` computed independently from the formula. Ideally it should also match an external reference decoder. Row widths should be chosen so that both the four-at-a-time AVX2 loop and the scalar tail run, and the single-pixel path should give identical results to the row path. The comparison should be exact equality, not a tolerance, because a tolerance would hide exactly the discrepancy this fixes.